The container tests check seeking and frame stepping only in isolated cases. Nothing exercises a long, mixed sequence of seeks, forward steps and backward steps on a paused player. State could drift across operations: the reported play time and the frame actually delivered to the listener could disagree, or clamping at the first and last frames could go wrong. I want a deterministic randomized test, run for every sample container, that checks both after each operation.

The suite is already parameterized over every container through EveryContainer and the Samples() specs. Each spec carries fps and a frame count, so I can model the expected frame without decoding anything myself. The plan is to open the sample, Play it, Pause it, and record Base(player) scaled to milliseconds as the offset that GetCurrentPlayTimeMs reports on top of stream time. Then I run a fixed number of operations chosen by a small seeded LCG, so any failure can be reproduced. About one choice in five is a seek. It is always a seek when the model has no position yet. The seek targets the middle of a random frame, converted to a percentage of frames*frameMs. Aiming at mid-frame avoids rounding landing on a frame boundary, and the expected frame is the one that contains the target.

StepForward is modelled as clamping at the last frame's stamp, and StepBackward as clamping at zero. Those two clamps are the edge behaviour I most want to pin down. frameMs comes from integer division of 1000 by fps, so the model assumes the samples have stamps that land exactly on those multiples. That probably needs checking against how the samples are generated. After each operation I assert both the reported play time and the stamp of the listener's last frame, and include the operation index in the failure message.